Opening a DICOM file and loading its data set is repeated in ReadGeometry and DecodeFrame. Each copy carries its own failure messages, so the same fault is reported in different words. Both paths should open and load a file the same way, give one consistent error report, and call an unsupported format "unsupported".

Right now ReadGeometry and DecodeFrame each build a VRX_DefaultManager, wrap the path in the file-local FileStorage, and check for "cannot open the file". Each then makes a VRX_DICOMInfo and calls load. In ReadGeometry a load failure gives "not a readable DICOM data set", and it never passes the unsupported text to Fail. That means a transfer syntax the library cannot handle is not reported as unsupported. I want one private member, LoadFile, that does the open and load, reports through Fail with "corrupt or unreadable data set", and passes "unsupported transfer syntax or image type" as the unsupported wording.

The manager, the storage and the info have to live together, and the info must not outlive the manager. I bundle them into a struct, ZEBDicomFile, that the caller keeps on the stack. Its members are declared in the order manager, file, info, so they are built in that order and destroyed in reverse. Because the header now names that struct, the storage class has to move out of the anonymous namespace, so I rename it ZEBFileStorage and forward-declare the struct in the header. ReadDicomDir keeps its own path and only switches to the renamed class. A test should check three cases: a missing file still reports "cannot open the file", a non-DICOM file gets the new load message, and an unsupported syntax gets the unsupported wording.